The RTF renderer's benchmarks only time two cases. One is measuring and drawing the markup help text. The other is one 5,000-character paragraph with no line break. Nothing checks how layout behaves when a paragraph has to break very often. The worst case is a paragraph where every character starts a new line. If line breaking ever grows with paragraph length times line count, it would slip by unnoticed. I want a benchmark that exercises that worst case at several sizes. It should show whether the cost per character stays flat as the paragraph grows.

Today the benchmark file starts the app and runs MeasureThenDraw on two inputs, the help text and LongParagraph. Both run through a painter surface into a bitmap. That mixes real text measurement and drawing into the timing. That suits the end-to-end cost, but it would hide the layout algorithm's own scaling behind font measuring. To isolate layout, I want to call DrawRtfText on lq::RecordingSurface instead. Its measuring costs next to nothing, so what remains is mostly the breaking and line bookkeeping.

I build a body of n letters cycling a–z and wrap it in a minimal RTF document: one font table entry, \pard, then the body, then \par. I call DrawRtfText with zero width and height, BaseFont, and a scale of 250000. The intent is that each character is wider than the wrap limit, so every character begins its own line. I can't just assume that, so I report a "lines" counter derived from the returned height divided by font.Size * 250000 * 1.1. That lets a reader check the break really happens at every character. The 1.1 line-height factor is my guess at the renderer's spacing and probably needs a look against the renderer. If it's off, the counter is only approximate.

Running at 4000, 16000 and 64000 with SetItemsProcessed(iterations * n) makes the per-item rate directly comparable. A roughly constant rate means linear behaviour, and a falling one flags quadratic work. I create a fresh RecordingSurface inside each iteration, so recorded calls don't pile up across iterations. I skip repetitions here, unlike the other two benchmarks, since the comparison is across sizes. I'll also extend the file's header comment to describe the new case. I need to include platform/recording_surface.h.